The IPC HTTP server source has grown into one large file that holds everything at once. It contains the per-connection byte stream with its buffering and timeouts, the parsing of request heads and body framing, the adapter that hands requests to the router, and the server loop. On top of that, the route handler files each define their own copy of the "dravlin_ipc::server" log target and of a small JSON-reply helper. I want these pieces split into parts that can be read, reused and tested on their own, with the log target defined in one place. Behaviour, log output and wire format must not change.

Today the server source defines its own connection stream class, `ConnStream`, in the detail namespace. That class does buffered `recv`, gathers writes into one send per answer, captures the request head as sent up to the blank line, enforces an optional body deadline, and peeks for the next request's head. Next to it, in an anonymous namespace, sit the head helpers (`head_end`, `head_fields`, `first_field`, `framing_is_sound`, `mentions_body`), the body predicates (`is_body_method`, `is_chunked`, `declares_body`), the `HttpIncoming` adapter and `write_reply`. The server logic itself, meaning `Connection`, `tls_connection`, the grace and drain constants and the 408 answer, is only a small part of the file. Meanwhile the actions, delivery and auth route files each declare `kTarget = "dravlin_ipc::server"`, and two of them carry identical `json_reply` helpers.

I want to move the stream into its own header and source, and the request adaptation (head parsing plus `HttpIncoming` and `write_reply`) into another. I also want a small internal header that exports one `kLogTarget`. It must keep exactly the string "dravlin_ipc::server", because log consumers filter on it. The exception handler in the server and every handler log call then use `kLogTarget`. A leaner option would be to move only the stream, but the head helpers are the part most worth testing directly, and leaving them in an anonymous namespace keeps them unreachable.

Moving the code out of the anonymous namespace has consequences. `ConnStream` already lives in the named detail namespace, so it moves cleanly. `HttpIncoming` and the free helpers do not. In a header they need to sit in `dravlin::ipc::detail` and be either declared there with definitions in a source file or marked inline, or the build will hit ODR trouble. The server still refers to some of them. `Connection` holds a `ConnStream*`, and the serving path probably still calls `framing_is_sound`, `mentions_body`, `is_body_method` and `settle_body`, so the new headers have to expose whatever the server uses. `settle_body` depends on `kBodyLimit`, and the `Clock` and `milliseconds` aliases plus the read-buffer, write-flush and head-size constants have to travel with the code that uses them. The server keeps only `milliseconds`, its own grace constants and the 408 answer. The includes for `inet_ntop`, `memcpy` and `iequals_ascii` leave the server and follow the moved code.

On the route side, `control_routes.hpp` gives way to per-area headers (actions, delivery, auth), and the local `kTarget` constants go away. `ok_response` and `json_reply` should each be defined once in a shared place that the handlers include. I still need to check every file that included `control_routes.hpp` and every caller of those two helpers so that nothing ends up with a missing symbol or a duplicate definition.

Some edge cases must survive the move. `head_end` starts its search at `from - 2` so that a `\n\r\n` split across two reads is still found. `next_head_within` rejects a head whose end lies beyond `kMaxHeadSize`. `capture` fails the stream once the head exceeds that same size. `wait_readable` marks `timed_out_` only when the deadline has actually passed. All of this is copied over, not rewritten.

Tests should pin down the head helpers directly now that they can be reached. They should cover duplicate Content-Length values that differ only in leading zeros, conflicting Content-Length values, Content-Length together with Transfer-Encoding, a second Transfer-Encoding, header lines without CR being ignored, and value trimming of spaces and tabs. A log-capture test should confirm that server and handler messages still carry the "dravlin_ipc::server" target. The existing end-to-end server tests should pass unchanged.